Two stores that share one PostgreSQL database but use different schemas block each other's claims. If one store claims a row id in a table, the other store gets false for the same id in its own table of the same name, even though the rows are unrelated. Claims should only collide within one schema. This matters for test databases and for deployments that share a database.

Today `claim_lock_space(table)` depends only on the table's `name_lock_id`. It is moved off `KEY_LOCK_SPACE` and `TURN_LOCK_SPACE` if it lands on either of them. `PgEngine::claim` then takes `pg_try_advisory_xact_lock` on (that number, id mod 2147483647). Advisory locks apply to the whole database and know nothing of schemas. So "drivers" row 5 in one schema and "drivers" row 5 in another end up on the same lock pair.

I'll add the schema's oid to the key. The number is `name_lock_id(table)` XORed with the oid as unsigned 32 bits, then cast back to int32 and still moved off the two reserved numbers. For a given table, two different oids always give different values before that shift. XOR is a good fit because it needs no more lock slots and keeps the two-number key. Prefixing the name with a schema string would also work, but the oid is stable for as long as the schema exists.

PgEngine looks the oid up once, from pg_namespace via current_schema(), at the first claim. It caches the value in an optional under the store lock, and it throws StoreError if no row comes back. The header comment and the Store::claim documentation both need updating. A test should show that a claim from a store on a different schema succeeds while the first store still holds the same table and id.